The Smith chart draws only the impedance grid, so anyone matching with shunt parts has to work out admittances by hand. Users also cannot mark the loci they care about: a VSWR limit, a Q bound, or a resistance or reactance given in ohms. I want an "Admittance Grid" option that draws the main constant-g circles and constant-b arcs. I also want a "Circles..." dialog for adding VSWR, Q, R or X circles, each in its own colour. They should fall exactly on the right loci, stay correct when zoomed or panned, and draw nothing when they are off.

At present TSmithChart draws the impedance grid, with its labels, plus the optional SWR display. The only other switch is Normalized. I am adding two settings that the form can set before DrawChart: AdmittanceGrid, a flag, and Circles, a list of TChartCircle entries, each with a kind, a value and a colour. In the reflection plane every one of these loci is a circle, so a single routine can draw any circle clipped to the chart and let each kind supply its centre and radius. A constant-g circle has centre −g/(1+g) and radius 1/(1+g). A b arc is centred at (−1, −1/b) with radius 1/|b|. A VSWR circle sits at the origin with radius (s−1)/(s+1). A Q locus is two arcs centred at (0, ±1/Q) with radius √(1+1/Q²). The R and X circles are the usual impedance circles, but their ohm values must first be divided by Zn.

The sign conventions are where this most easily goes wrong. The b arcs mirror the x arcs. Q needs both arcs, one above the axis and one below. A negative X must land below the axis. Zoom matters as well, because the circles have to follow the same view mapping as the grid and must not be drawn at a fixed scale.

The test should pick one point on each locus and look for the expected colour within 2 pixels of its GammaPixel. That covers g = 2, b = 0.5, VSWR 2, Q = 1 on both arcs, R = 25 Ω and X = −30 Ω at Zn = 50. I will choose each point within 0.5 of the centre, so it is still in the picture at 2× zoom, and run every case at zoom 1 and zoom 2. Each point should also be checked with the feature off, to confirm nothing in that colour is drawn there. I will give every colour a distinct value so it cannot be confused with the existing grid colours.